The traffic log stamps a client's write, a communication change or a restart with the time the window writes the line, not the time the device acted. When the window lags, these lines fall out of order with the request's frames. The log should show the order in which the device actually did things.

Today the engine's Written, Communication and Restarted events carry only what happened and, for two of them, who did it. They carry no time. So TrafficLog::addWritten and addSystemLine stamp their lines with system_clock::now() when the window handles the event. Frames already carry their own date. If the window gets to a batch late, the frames keep their true times and the write or restart line gets a later one. The log then reads as if the write happened after its SimpleACK. The fix is for each event to carry the date of the engine's work that caused it, the same date its request's frames carry. I add a Date to each of the three structs, default-initialised so existing aggregate construction still compiles. Since the structs use defaulted operator==, the date also takes part in equality, which probably matters wherever tests compare events.

On the log side, addWritten takes the date explicitly. addSystemLine gets a date parameter that defaults to now(), so the program's own lines keep their current behaviour. The places that turn these events into lines probably need a look to make sure they pass the event's date through. A test should deliver a write request frame, the Written event, its ACK, then Communication, Restarted and a later frame, all dated seconds in the past. It should then check that each line's timestamp matches the event's date, not the time of delivery.